Text style and registered-application table records from DWG files are read by one-off code, and nothing checks that the text style values match the DXF twin's. I want them read like the other described table records, with their values verified against the twins.

Right now `Style` and an APPID lambda in `Decoders()` read these records by hand. `Style` collects the two flag bits into 70, then reads height, width and oblique as BD (turning oblique into degrees itself), the generation RC, the last-height BD, and the font and big-font TV strings. The APPID lambda calls `NameOnly` and skips one RC. Neither reads the trailing xref block handle. `FindDwgFields` already describes VIEWPORT, DIMSTYLE and others field by field. So I describe STYLE and APPID there in the same order, use `kAngle` for code 50, and end each with the xref block handle. Then I delete the hand decoders so only one path reads these kinds. I give STYLE no release bound, which means the one layout has to hold for every release.

The twin test gets STYLE cases for AC1015 and AC1032, checking codes 40, 41, 50, 71, 42, 3 and 4 in record order. One catch is that shape-file styles all have an empty name. Matching only by name pairs every one of them with the last empty-named entry. So the test should match by handle and name first, and fall back to the name alone, because some twins were saved under other handles.